The reflector source does not match the project's formatting style. There is a stray double blank line before the memory-mapped ring section, and the final statistics fprintf in main wraps earlier than the column limit allows. Bring it into line so formatter runs produce no churn.

The reflector file does the same thing before and after this; it only has layout drift. Two blank lines separate the end of reflect_batched from the comment that introduces the PACKET_MMAP/TPACKET_V2 ring path. The closing fprintf in main, which reports batch, frames and st.tp_drops, breaks its arguments after the format string, even though batch fits on the first line within the wider column limit. The neighbouring file is probably being reflowed the same way, for example open_stats_socket's signature and its BPF table now one instruction per line. That points to a formatter configuration being applied across the tree, not hand edits.

I'll let the formatter decide and won't hand-tune line breaks, so later runs stay stable. No behaviour changes: the message text, argument order and close/return path stay as they are. The check is that the file builds unchanged and that running the formatter again leaves it untouched.